The displacement calculation still names its six entries by the window's widget names ("txtBore", "headtx" and so on), in failures and in the focus it returns. I want entries named by what they are, so the core no longer depends on how the form names its boxes.

The failure check in this file keeps a static std::set of the accepted strings: the empty string plus the six widget names. It requires that texts.failure->field() is exactly one of them. Once the core gives each entry its own DiscomEntries::Field value and a failure records that value instead of a box name, the string set is wrong, and it probably no longer compiles. A second list of names would only duplicate the enum. So I read field().number and accept anything from kNoField.number up to DiscomEntries::Deck. This depends on Bore through Deck being declared in order and contiguous, which the header shows. It also depends on kNoField's number falling at or below Bore, and I still need to confirm that where kNoField is defined.

The message becomes "not an entry", and <set> can go. The "says nothing" check stays as it is. A test should make sure that a failure which blames no entry still passes this check. The blame cases in the displacement tests move to D::Cylinders, D::Deck and the other enum values.